Today the main window's diagram panel can show only the shadow diagram, with north up. Users who have marked a place on the map also want to see the eclipse from there. The panel should offer a choice among the shadow diagram, the sky as seen from the marked place, and the shadow turned so the place's zenith is up. The choice should be kept between sessions and should apply to saved pictures and animations too. Where a choice needs a marked place and none is set, the panel should explain how to mark one instead of staying blank.

At present the single picture source calls varomintel::DrawShadowDiagram on DiagramSceneOf(View()), both for the still image at a given scale and for animation frames. I want one member, DrawChosenPicture, that takes the view and a panorama and returns whichever picture the panel's DiagramChoice asks for, or a hint image when there is no place. The sky view has two parts. The panorama, which is the Moon's path from P1 to P4 plus the frame, costs a few milliseconds and depends only on the selection, the time settings and the place. The scene at the slider's time is cheap. Rebuilding the panorama on every slider tick would be wasteful, so I cache it in skyPanorama_ behind skyPanoramaStale_ and build it in SkyPanoramaNow only after one of those inputs changes.

The animation struct needs its own copy of the panorama, because SkySceneFor points into it and the window's cache could be rebuilt while frames are still being written. ChooseDiagram stores the choice in the settings and redraws. A stored value outside the range falls back to the shadow. Tests should pin down that the new combo box comes before ComboBox_Globus in tab order, that a bad stored value restores the shadow, and that the place-dependent choices show the hint when no place is marked. I still need to check every place that should mark the cache stale.